The record calls on a file block do not validate their inputs. A record number of 0 is rejected for write and remove, but negative numbers and numbers beyond the allocated slots are accepted. Such a number can write past the end of the data file, read from a place that holds no record, or link a nonexistent slot into the free chain. A damaged index entry can trigger this. The caller's buffer is also assumed to match the block's record length. Every record operation should refuse out-of-range numbers and records of the wrong size, each with a clear error.

Today ReadRecord, WriteRecord and InsertRecord take a raw pointer and always move block.RecordLength() bytes through it. The length comes from the data file's header, not from the caller, so a caller holding a smaller buffer gets a read or write past its end. The only record-number guard is the `recordNumber == 0` test: WriteRecord returns kWriteRecordZero and DoRemoveRecord returns kRemoveRecordZero. Nothing stops a negative number, or one above areas[0].allocatedCount, from reaching SlotPosition. A write there extends the file with garbage. A remove there threads a slot that never existed into the free chain, and the next insert then reuses it. A bad number in an index entry flows straight into these calls.

I'll put both checks in one place, a const helper CheckRecord. It compares the caller's length to RecordLength() and returns kBlockDamaged on a mismatch, because the file is not what the caller takes it for. It then refuses any number outside 1..allocatedCount with an error code the caller passes in. That gives read and peek kReadPastEnd, write a new kWriteRecordOutOfRange, and remove kRemoveRecordOutOfRange, replacing the two zero-only codes. Checking the length first means a wrong-shaped file is reported as damage rather than as a range problem.

To give the checks a real length, the pointer parameters become std::span. Read takes a span of uint8_t, and write and insert take a span of const uint8_t. PeekRecord gains a recordLength argument and returns a span. It returns an empty span both on error and when the page is not cached, which keeps the documented "empty, status still ok, use ReadRecord" behaviour. The checks run in the public entry points after Begin and before anything touches the file, so a refused call has no side effects. Each one finishes with the error alone, without the handle or the record-operation flag. Insert has no number to check, only the length. Remove has no caller buffer, so it passes the block's own length to satisfy the helper. DoRemoveRecord loses its zero test, and DoInsertRecord takes the span and writes record.size() bytes.

Edge cases I want covered are 0, -1, INT32_MIN, allocated+1 and a very large number. A freed slot is still within 1..allocated, so reading it stays legal. That matches the old behaviour and the free-chain layout. The header needs the span include and the new signatures. Existing tests that passed record.data() should pass the vector instead. Any other callers of these methods probably need the same update and are worth a grep.

Tests should pin several things. Every out-of-range number gets the specific error for each operation, including peek returning empty. A following insert still reuses the freed slot, showing the free chain is intact. The .DAT file's size is unchanged, showing nothing was written past the end. An index entry naming record 77 gives kReadPastEnd on read and kRemoveRecordOutOfRange on remove. A buffer of the wrong length is refused with kBlockDamaged on every path.